The access-profile rule forms each spell out their field tables by hand, and the CPU IP rule form repeats almost word for word the VLAN, address, DSCP, protocol, ICMP type/code, port, flag-bit and protocol-ID rows of the IP rule form. It also repeats the Permit and Row Status combos, the matching column assignments and the ID validation messages. A fix to one copy can silently miss the others. The CPU IP rule form should describe only what is specific to it and get the common rows and messages from one shared definition. The controls, labels, formats and behaviour users see must not change.

Today cpuIpRuleSpec builds spec.fields as one long literal list. Each entry gives the column, control name, label, kind, format string and check-box name. Combos also carry a default index: 0 for Protocol and 1 for Permit and Row Status. It then sets rowStatusColumn, permitColumn and protocolColumn by hand, and writes out three messages: profileIdMustBeSet, accessIdMustBeSet and duplicate. The eleven IP match rows, from VLAN through Protocol ID, match the IP rule form except for the VLAN label and format. The CPU form uses "VLAN" with "%s{l32}", and the IP rule form uses "Rule VLAN" with "%s{l16}". The Permit and Row Status rows match too. The Ethernet and IPv6 rule forms repeat the priority, DSCP, permit and row-status rows in the same way.

I plan a shared helper header that the rule forms include. For this form, an IP-match builder takes the eleven columns in order plus the VLAN label and format, because those are the only parts that differ. Permit and RowStatus builders take the column and fall back to the standard control names, labels and defaults. The Ethernet form passes "Permit Rule" as its own label. The User Mask row exists only in the CPU form, so it stays inline and goes between the match rows and Permit/RowStatus. That keeps the existing field order, which probably decides tab order and list columns. I keep the local Edit alias and point it at the helper's constant. The Combo alias goes away because nothing here uses it.

I could have made one big preset per form family. I didn't, because the forms differ in small ways: the VLAN label and width, priority formats ("%i{n0x7l1}" versus "%i{n0x7}"), label prefixes, and the IPv6 row-status default. Small per-row builders with arguments for the parts that differ handle all of that without flags.

Dropping the explicit rowStatusColumn, permitColumn and protocolColumn only works if the form still finds those columns. Probably the spec derives them from the field kinds, or the builders mark them. I need to confirm that in AccessProfileRuleForm before I remove the assignments, or the row-status and protocol-exclusion logic will quietly stop working. The protocolExclusions table stays as it is and still refers to C::Type, C::UserMask and the rest, so those columns must keep existing in the field list.

The three messages become one nameKeys call that takes "IP Rule ID" and "IP Rule Access ID". I have to check that the generated text matches what users see now, word for word, including the odd "eithor" spelling in the duplicate message. Any change in wording should be a deliberate choice. I also set someFieldEmpty from the shared AccessProfileRuleForm::SomeCheckedFieldEmpty text so this form reports empty checked fields the same way as its siblings. The FormInputChecks include stays, because it is probably still needed here.

A test should build cpuIpRuleSpec and compare it field by field with the old table: column, control name, label, kind, format, check-box name and combo default, in the same order. It should assert that the row-status, permit and protocol columns still resolve to C::RowStatus, C::Permit and C::Protocol. It should also pin down the exact ID-required, duplicate and empty-field message strings. The same check applied to the IP, Ethernet and IPv6 forms would catch any drift in the shared builders.